The panel binary tests under Xvfb check what the real panel does against the real library: error box and exit code without the library, the start and release calls with it, and both buttons then close. They never check that a run the panel records can be replayed through the panel's own code and come out the same. Each of these tests should record its run into a folder of its own. After the run, it should assert that replaying that recording gives the identical result, including a run where the load fails. Otherwise a drift between recording and replay goes unnoticed.

Today `Panel::Start` launches the binary in its temporary `dir_`. It drops only `TROVIK_FIXTURE_LOG` from the inherited environment and sets it again to the fixture log path. No trace is recorded. The three tests that exercise the window and the no-library error box end after checking exit codes, window state and the fixture's call names. I want each of them to also record and then replay. The same pattern is going into the hostile-binary tests and the cell-simulation panel tests. There a shared helper header provides `kRecorderVariables`, `RecordInto(path)` and a free `ExpectReplaysIdentically(tool, traces, dir)` that runs `TROVIK_TRACE_TOOL`.

The start must not inherit any recorder setting from the test runner's environment, so I drop `kRecorderVariables` along with the fixture-log variable. I add the variables `RecordInto(Traces())` produces, plus the fixture log. `Traces()` is `dir_ / "trace"`. That keeps each panel's recording inside its own directory, and the existing `fs::remove_all(dir_)` in the destructor cleans it up. The member `ExpectReplaysIdentically()` forwards with `::` so it does not call itself, and it passes `dir_` as the working directory for the replay. I keep `StartWithoutDisplay` unchanged. That test checks a start that fails before any window exists, and the other tests probably cover the recorder well enough.

The no-library case matters most. The replay has to reproduce the failed load that led to the error box and exit code 1, not just a successful session. The check goes after `WaitForExit` in each test, so the trace is complete before it is read. For the library case and the smoke test, the replay should end at the same `unload` the fixture log already records once. The replay tool decides what "identically" means. These tests only need to show that every recorded run, failing or not, passes it.